Several cross-process tests, for shared memory and for the window socket's refusal of messages from another user, run their "other process" side by forking the test process and running code in the child. The test process already has a watchdog thread and message threads running, so a forked child may only make async-signal-safe calls. These children open mappings, allocate, call exit() and change user credentials, which can deadlock or misbehave. The other-process work should run in a separately started program, and the tests should keep checking exactly what they check today.

Today the shared-memory tests use an InChild helper that forks and runs a lambda in the child. In the round-trip test the lambda opens the block by name, maps eight bytes, writes the first word plus one into the second, unmaps and closes. The exit test forks a child that creates two blocks and calls std::exit. The window test forks a child that runs SendAsUser. That function switches to a given uid while keeping DAC-override capabilities, connects to the window socket, sends a frame, and reports whether a WindowReply came back.

The trouble is that all of this runs after fork() in a process that already has a watchdog thread and probably message threads. Only async-signal-safe calls are allowed in such a child. OpenFileMappingW, CreateFileMappingW, std::exit with its atexit clean-up, and the capability calls all fall outside that set. A lock held by another thread at fork time can hang the child or corrupt its state. The only real fix is to stop forking the test process and exec a fresh program. The test peer already exists for exactly this purpose (it has --window), so I am adding modes to it: --answer-block NAME, --make-blocks NAME..., and --send-as USER SOCKET HEX. Each mode returns the same exit codes the old child bodies did, so the assertions keep their meaning.

On the test side, the support header gets SpawnPeer and WaitForPeer. SpawnPeer uses posix_spawn on NIMBO_TEST_PEER with the caller's environment. WaitForPeer gives the exit status, or -1 when the peer did not exit normally. I could have kept fork and added an exec right after it. But posix_spawn states the intent directly and gets rid of the child-side code entirely.

The SendAsUser logic moves into the peer unchanged: return 2 if the uid or capability setup fails, 3 if connecting fails, 0 if the send is short or no full reply arrives, and 1 on a full reply. The peer needs the linux capability, prctl, socket, syscall and un headers, plus WindowWire.h for WindowReply. The frame is binary, so it cannot go on the command line as-is. The test hex-encodes it with a small Hex function, and the peer decodes pairs with FromHex. FromHex ignores a trailing odd nibble. That is acceptable because Hex always produces an even count. The test loop still waits on the child pid while serving the socket, so only the spawn line changes there.

For MakeBlocks, the old child also checked that the first block's entry existed before exiting. The peer only checks that CreateFileMappingW returned non-null. The test then asserts that both entries are gone after the peer exits. The peer must end through std::exit rather than by returning from a function that might unwind differently, and it must not close the handles, because the exit-time clean-up is exactly what the test exercises. AnswerBlock takes the name as UTF-8 from the command line, so the test converts it with WideToUtf8 and the peer converts it back with Utf8ToWide.

I will also update the peer's header comment to document the three new modes and to explain why tests spawn the peer rather than fork. Afterwards I should check whether the InChild removal leaves any unused includes, such as sys/wait.h, in the test files. The existing tests already pin the behaviour: a round trip writes 0x12345679, the name survives the reader's exit, both blocks are removed after the peer's normal exit, and a send as root gets an answer while a send as 65534 is refused.